Filling a cell's tables is slower than it needs to be. Each ray comes back as three separate 32-bit masks (empty, X, O). The fill then copies every mask into scalar arrays and rebuilds the four-lane vectors from them one element at a time before measuring. The line-mask path also shifts each of the three masks on its own. I want rays to stay in vector form from gathering through measuring, so the per-cell work is mostly whole-vector operations. The tables written must stay byte-for-byte identical for every cell and both ray sources.

Today a Ray is a struct holding an empty mask and one stone mask per player. Bit i of each mask marks the cell i + 1 steps out. GatherRay walks the board and tests the cell against each code in turn. RayFromLines picks the forward or backward line masks and shifts each of the three by the same amount. FillTables then unpacks eight rays into scalar arrays of empty and stone masks. Quarter rebuilds a Lanes vector from four of those scalars. Measure runs on the quarters p = 0 and p = 1 for directions 0..3 and 4..7, and Store writes each table in one 16-byte store. The measuring is already vectorised. The cost sits in the scalar shuffling around it.

I want the ray itself to be a Lanes value, with lane c holding the mask for cell code c and lane 3 left at zero. GatherRay can then index the lane by the cell's code directly. It needs a guard that the code is below kCodes, so that other cell values still land in no mask, as they do now. LineMasks can store forward and backward as the same vector type, and RayFromLines becomes a single vector shift by pos + 1 or kBackwardBase + 1 - pos. The vector typedefs and kQuarters have to move above the ray definitions, and kCodes moves up with them.

FillTables then needs a transpose rather than a gather. From four rays, each ordered by code, I want three vectors, each holding one code across four directions. I can do that with two rounds of __builtin_shufflevector: interleave the low and high halves of ray pairs, then combine the pairs. I drop the fourth output, which would be the always-zero lane 3. An alternative is to keep the struct and vectorise only the fill. That would still leave three separate shifts in RayFromLines and scalar packing in the fill, so it gains less.

A few details need care. The shuffle assigns lane 0 to kCellEmpty, lane 1 to kCellX and lane 2 to kCellO, so it assumes those codes are 0, 1 and 2. I should confirm that where they are defined. The table order puts p = 0 before p = 1. Writing the quarters explicitly as X then O assumes kPlayerX is 0, which also needs a check. The masks become signed int32, so the shifts are arithmetic. Bit 31 is never set, though, since the backward base keeps every bit in 1..20 and ray lengths are bounded by the board side, so the result is the same as the old unsigned shifts. In PrepareLineMasks the literals change from 1u to 1 to match the signed lanes. I should also check that PrepareLineMasks only writes codes below kCodes, so lane 3 really stays zero.

Nothing outside these helpers should need to change if Measure, Walks and Store keep their current signatures. Any other code that reads a Ray's fields by name, or relies on LineMasks being plain arrays, would break and still needs a look.

A test should build tables for every cell with both ray sources and compare them against tables from the current implementation. It should use several board positions, including full rows, mixed stones and cells touching each edge and corner, where ray lengths are zero or short. It should also pin the player order in the table, by checking that a lone X run shows up in the first half of the entries and not the second.